When a data record is left open behind the criteria form and the user changes the criteria, the record gets refilled from those changed values the next time it comes to the front. Picking the overhang option and then clicking the record's "&Print" is one way to hit this. The fill fails with the "An Error was detected when loading the Data Record" box, the record unloads, and nothing gets printed. The record should keep showing the beam it was filled for and print normally. Loading it from its file and printing should still work afterwards.

This test currently expects the failure. After the overhang button is clicked on Form1, clicking Form6's Command1 is expected to raise the fill-fault message, leave Form1 showing and not reach Form7. The comment says that under the sanitizers this path once read freed memory, and the test checks that the failed fill raises the message, leaves Form1 showing and hands nothing over for printing. The cause is that the record refills itself on activation from the criteria form and the last member check as they stand now. Once the span type has changed, those values no longer describe the beam the record holds.

The fix belongs in the fill's keep-mode decision, not in this test. The record should keep its texts unless the report still stands for this beam: criteria accepted and unchanged since, and no member check run after the report. I will not just suppress the error box. That would still leave a record holding figures from no real beam.

Here the test should check that Print reaches Form7 and that every Form6 caption matches a snapshot taken before the overhang click. For that snapshot I need `<map>`, and the kFillFault constant is no longer used. It then closes Form7 with Command3 before going on to load fourteen.Dat, and the walk row for the same path changes to match. The edge to pin down is the reload: after LoadDataRecord the record must show and print the file's beam. Other places that relied on a refill, such as the report's "&DataRecord" after a failed restart, probably need to ask for "OK Calculate" instead.